Frontends and tools can reach into the emulated machine's internals and mutate them. Echoing standard output is a bare boolean that always goes to stdout. I want the machine's state hidden behind read-only accessors, with a chosen stream for echoing output. The headless screenshot tool has to keep working the same way.

Today the headless tool sets the public field `machine.echo_output = true` and reads the colour registers directly through the public member `machine.video.dac` when it captures the last whole frame's palette. Machine is being reworked so that its state lives in a separate State object that the pc.h calls reach. Public access then goes through const accessors such as video(), and echoing becomes echo_output(FILE*), which printf honours by writing to and flushing the given stream. So this file's two touches have to follow: call echo_output(stdout), which keeps the current behaviour of echoing to stdout, and read video().dac through the const reference.

Nothing else in this file should move. The capture still copies FRAME_BYTES from frame() and widens each 6-bit level. A test should check that a headless run still prints the program's output to stdout. It should also check that a saved PNG's palette matches the DAC at the moment of capture.